When the desktop language uses a comma as the decimal mark, numbers written for other programs, such as exported workbooks or anything else formatted or parsed with printf or strtod, come out differently than under English. Those files must be byte-identical whatever the language, while system error messages stay in the user's language.

Constructing the Qt application object sets the C library's locale from the environment. That makes LC_NUMERIC follow the user's language, so every printf and strtod in our own code and inside libxlsxwriter may use a comma decimal separator. Qt's own formatting goes through QLocale and the user's separator choices in formatSettings, so only the C library side is affected. Forcing LC_ALL back to C would also turn strerror text and character classes into English, which users should not get. So I reset only LC_NUMERIC to "C". I run that from a Q_COREAPP_STARTUP_FUNCTION and not from main, so it runs right after the application object sets the locale. It also runs in test binaries that build their own application object.

The serial port tests compare against a hard-coded English "No such file or directory". They have to build the expected text from strerror(ENOENT), decoded with fromLocal8Bit, so they pass under any language. A further test should run under a comma locale and check that exported numbers still use '.' and that strtod reads them back.